At startup every menu picture, car model and track picture is prefetched and decoded before the first frame, so all of it competes with the window opening and the main menu is slow to appear. The main menu should show as soon as possible. Everything else should load behind it and be ready before any other screen.

Right now RunGame calls PrefetchGamePictures before the window exists. That asks for menuMain, menuCar, menuTrack, the car models and the built-in track pictures, and it starts reading the track files. GameSetup then loads all of it in one go. I want to split the setup in two. The first part loads only the main menu picture plus the state the menu needs: MenuTint, car indices and the selected track. The second part runs the prefetch after the first presented frame and finishes the setup once those pictures are ready. It also finishes right away if the player leaves the main menu earlier.

That finish step has to run after screen->input, not before it. A box for a broken picture must not swallow a key press that has not been handled yet. The cleanup on exit should also drop half-finished setup state.

The test should pin down the order. A damaged menuCar.bmp with the main menu showing should produce: the start question, then the first draw with a single box, then the damaged picture's box before the car-selection screen's first draw, and only then the input.